The Settings fields still carry dialog-control prefixes such as chkIgnoreShortWords, chkOnly7bitASCII and cboShortWordSize. They read like widget names, not like settings. They are also inconsistent: chkIgnoreNoLetter versus chkIgnoreRepetitions. Give every setting a plain descriptive name, used the same way by every reader, so the word-shape rules and their tests are easier to follow. Behaviour must not change.

The word-shape predicates read settings through the old control-style names. IsShortWord checks chkIgnoreShortWords and compares the word size against ShortWordSize(). HasFourRepeatedLetters returns early unless chkIgnoreRepetitions is set and the word has more than 3 characters. LacksLetter is gated on chkIgnoreNoLetter, and FailsSevenBitTest on chkOnly7bitASCII. The Settings struct is renaming those fields to ignoreShortWords, ignoreRepetitions, ignoreWordsWithoutLetter and only7BitAscii. The index fields become shortWordSizeIndex and longWordSizeIndex. So this file has to follow, or it won't compile. I could keep the old names as aliases, but a C++ struct can't alias a field without reference members, and that would break copying Settings. A clean rename is simpler.

The logic here stays exactly as it is: the same conditions, the same 0xFF mask with its 128 threshold, and the same letter-set check. With the shorter name, IsShortWord fits on one line. The header comments naming each flag, the SettingsCheckboxes pointer list, the defaults routine, the constant comments, and the tests that set these fields all need the same names. Anything that serializes settings by key still needs a look, because persisted state should probably keep its stored keys. The existing WordShapeTest should still pass with only the field names swapped. It pins down that each rule with a box fires only while its box is on.